The warning-window tests reach into frmErrorRes through its public member pointers: w.Label3, w.Command1, w.cmdExit and w.rErrorDescr. That ties every test to the form's class layout. The member pointers can no longer be kept as the way in, for example if the widgets become private or are only built from the designer description. The tests should find the form's controls the way a user or a screen reader does, by object name. They should fail clearly when a control is missing, and check the same texts, colours and button behaviour as today.

Today TestWarning::textsAndColours builds a frmErrorRes, loads it, and reads Label3, Command1, cmdExit and rErrorDescr straight off the object as public members. It checks their captions, the plain-text error description and its read-only flag, and the layout order of OK and exit. Then it grabs pixels for the dark red background and the white heading. The answers test already goes by name: it calls w.findChild<QPushButton*>(button), but a wrong name there yields a null pointer that mouseClick would be handed without any clear failure. So the tests lean on the form's member layout in one place and on unchecked lookups in the other.

I want the form's internals to be free to change without the tests caring. The tests in the sibling files (login, main, error, email windows) are moving at the same time to a shared helper in support/Widgets.h, child<T>(parent, name), and some of those calls also take an index, for control arrays like lblLabels. I'll use the same helper here rather than writing raw findChild calls again, so the whole suite has one lookup path. That path can probably fail the test with the missing name instead of dereferencing null; I still need to confirm how the helper reports that.

In textsAndColours I'll look up the four controls once, right after constructing the form and before Load(), into locals named like the old members. That keeps the assertions reading exactly as before. Looking them up before Load() assumes the widgets exist from construction, which the old member access, made only after Load(), did not rely on. In answers the button name comes from the test data, and the blank-name row still closes the window instead of clicking, so only the non-empty names go through the helper.

The assertions themselves stay the same. The title, the spaced-out "Π ρ ό β λ η μ α" heading, OK and Εξοδος captions are checked as before. So is the CRLF-to-LF plain text that keeps <b> literal, read-only, OK to the left of exit, the colour at (2,2) and (1,1), and the result of each answer. The tests should pin down that the object names match the form's design, since a rename would now show up as a lookup failure rather than a compile error.